The progress figure hits 100 % as soon as the traffic file has been read through, even though the last vehicles still have a long stretch of road to drive. Progress should stay below 100 until the step that actually ends the run, so a full bar means the run is finished.

Today Sim::step copies road.getProgress() straight into progress on every step. The road measures how much of the input file has been read. The file is read whole when the last vehicle enters, but that vehicle may still have kilometres to cover, so the bar sits at 100 for many steps while the run goes on. The file read is the wrong thing to tie a full bar to. The step already knows through running whether the run has ended, so I cap the road's figure at 99 while running is true and set it to 100 only when it is false. That is simpler than teaching the road to estimate how far its remaining vehicles still have to drive.

The test writes two trucks ten seconds apart and steps until the run stops. While running, it checks that getProgress() stays at or below 99. It also counts how many steps read 99, and that count must be over 100, which shows the road went on draining after the file was read. After the final step, progress must equal exactly 100.